The Commissioner menu has no way to try a camp run without touching the league files. After a run there is also no way to see what it changed or to put the league back from its backups. A commissioner who runs a camp by mistake, or wants to check the result first, has no recourse. I want a preview mode that changes no files, a viewer for the last run's changes, and a restore from backups, all in that menu.

The main window test checks each menu's items in order, by name, caption, enabled state and check state. It also checks the session's default options after construction. The Commissioner menu currently ends with the three run commands: ITC, PTC and TCUpdate. Its options are Verify, Computer and Delete. The three new features each need a menu entry. Preview is a checkable option that starts unchecked and sits right after Delete. It goes before the first bar because it changes how every run behaves. After Run TCUpdate comes a new separator, mnufilebar6, then "View Last Run's &Changes..." and "&Restore League From Backups...". Both start disabled because nothing has run and no league is loaded yet. Restore joins kLeagueCommands, so loading a league enables it. Changes probably becomes enabled only after a run records something.

In this file I extend the expected Commissioner list with those four entries in that exact order. I also assert that a fresh session has preview off and that lastChanges.runName is empty. That empty name is the state that keeps the changes viewer disabled. The real behaviour of preview and restore is covered in the separate new test.